Auto mode is only half there. Open does nothing, there is no thumbnail list to collect images into, and Stitch is disabled because nothing can supply the two images it needs. A document window in auto mode still shows the two side-by-side panes of manual mode, although an auto stitch gives a single result. That result has no place to land, and Save Result does nothing. The wanted outcome: gathering images and stitching them in auto mode shows the result as one pane filling its window, marked modified. The result can then be saved with a sensible default name.

Today LayoutPanes always lays out two panes. It reads the orientation and handle width and splits the splitter between m_pView1 and m_pView2. Nothing checks auto mode, so an auto-mode window would show an empty second pane next to the result. The auto path also has nothing like FinishNewImage for handing a finished panorama to a window. The main frame will run the stitch and needs one call that puts the image into the window as its result.

For layout, I add an early branch in LayoutPanes, taken when the splitter's m_bAutoMode is set. The first time through I record pane 1 as a new m_pSinglePane, reset its alignment and hide m_pView2. Each time I give the whole contents width to the first splitter slot and zero to the second. I could track a mode switch inside an existing window instead. But SwitchMode already closes every child, so a window keeps its mode for life, and I note that in a comment rather than handle un-hiding. The m_bLayingOut guard has to be cleared before the early return, or later layouts would be skipped for good.

For the handoff, TakeResult moves the image into pane 1's slot through PaneImage(1). The mask needs care. I take it out first, delete it on the source, move the pixels, then create a fresh mask on the slot and move the bits into it. That way the slot owns a mask that belongs to it and is not a leftover pointer from the source. If creating the mask fails, the result simply has none. Next I set the pane and document titles and lay out. Then I apply the current pan and scrollbar modes, fit, activate pane 1, refresh the info field and mark the pane modified so closing prompts to save.

Saving also has to work. The Save Result command will call SaveImageFile with the pane path. That path is empty for a fresh result, so SaveImageFile opens the dialog. In auto mode, with no path, the proposed name should come from the main frame's AutoResultSaveName rather than ProposedSaveName. A test should pin these points: after TakeResult the window shows one full-width pane, the second pane is hidden, and the mask bits are kept. The pane also reports modified, and the first save offers the auto name.